An installed copy's program folder cannot be written, so settings are now saved in the user's own configuration folder. The command-line tool still reads only the program folder's file, so its messages ignore the language the user chose in the desktop program. It should follow that choice.

Right now the command-line main ignores SIGXFSZ and then calls dorvane::loadSettings() with nothing else set up. So it reads only config.dat in the program folder. loadSettings now reads the program folder's defaults and then the user's own file over them, but only if a user folder has been given through setUserConfigFolder. The desktop main names that folder from QStandardPaths::AppConfigLocation. The tool has to name the same folder before loading. Otherwise it keeps showing the defaults' language once the user's choice lives elsewhere.

I'll use the same QStandardPaths call rather than building a ~/.config path by hand, so both programs resolve the folder identically. AppConfigLocation is made from the organization and application names. The tool creates no QApplication, so I set "Dorvane" and "Tessiq" with the static QCoreApplication setters first. I believe no instance is needed for writableLocation. These names must match the desktop program's; the settings test uses .config/Dorvane/Tessiq. A test should probably check that the tool's messages follow a language saved only in the user folder.